The test server can only be steered while it runs, through its control call. To start it already in a given state, someone has to launch it and then send control requests. We want start-up options that do this directly: `--versao` picks the version status the server answers, `--sem-avisos` turns the notices off, and `--falha` picks a fault such as garbage replies. A fault must affect only the update and links answers, never the content pages. A second problem: a client that keeps its connection open can still get the old behaviour after a change. Every change must apply on that client's next request.

Right now the test class starts a shared server (m_servidor) and can start its own instances through ServidorTeste, which already accepts an argument list. The existing tests exercise the control path. controla takes a status and a notices flag, and the version page then shows the status wrapped as "[i]…[/i]". What I need is for those same settings, plus a fault mode, to be choosable at launch. I also need to be sure a change reaches clients that reuse a connection.

For the command line I plan three options: --versao with a status name, --sem-avisos, and --falha with a fault name. The argument parsing and its rejection of bad values live in the server code, and I still need to check how that currently reports errors. The existing argumentosInvalidosEncerram test probably needs new rows for a missing or unknown value after --versao and --falha. The fault should also be settable at runtime, so controla gains a third parameter. "nenhuma" means no fault and "lixo" means a garbage answer. The existing two-argument calls in controleSoComAOpcao should keep compiling, so the new parameter probably gets a default.

The fault must stay confined to the answers the client checks for updates and links. The page "produto" must still carry its normal content ("Voltrace Tarsel") and must not contain link markup. Otherwise a test run against a faulty server would also break content that has nothing to do with the update check.

The reuse problem is subtler. QNetworkAccessManager keeps connections alive. If the server reads its settings once per connection, or caches the answer, a client that keeps its manager could see stale data after controla. I see two ways to fix it. One is to reread the state per request and trust that the handling code never captures it early. The other is to have every answer close its connection, which forces a fresh connection each time. Closing is simpler and easier to reason about for a test server. Throughput does not matter here, so I go with closing.

For tests I use a data-driven opcoesDaLinhaDeComando. Each row gives arguments, a page, bytes the answer must contain and bytes it must not. The rows cover:
- a status chosen at start showing "[i]MANUTENCAO[/i]" and no "[i]OK";
- notices off producing a 404 marker with no "[BR]" on the maintenance notice;
- the "lixo" fault stripping "[PG" from the links page;
- the same fault leaving "produto" untouched.
Every answer must still arrive with status 200, so the fault shows up in the body, not as a transport error. For the first fault row I use an empty "contains" value, which always matches, so only the absence is checked.

Then mudancaValeParaOMesmoCliente keeps one QNetworkAccessManager across four requests. Between them it switches the shared server to OBRIGATORIA, then to the "lixo" fault, then back to OK with no fault. After each switch it checks the next body. Each request waits up to 10000 ms. If no answer comes, the request returns a marker text instead of hanging, and that text fails the positive checks. The negative check after the fault, no "[i]" at all, relies on the earlier positive steps to show the client is talking to the server.